Opening a Windows module to look up one resource currently reads the whole file into memory first, so memory use and load time grow with the file's size even though a lookup only needs the headers, the resource directory and the one resource. Files over a fixed size are refused outright, and a path naming a directory or device only yields a generic read failure. Loading should cost roughly what the lookup needs, accept any file that fits in the address space, and report "not a regular file" as its own result with clearer messages.

Today `PeFile::Load` opens the path with `fopen`, reads it in 64 KiB chunks into a vector, and returns `kTooLarge` once the total would pass `kMaxFileSize`, which is 1 << 30. Only then does it hand the bytes to `LoadBytes`, which parses them. Every byte is copied, including data appended after the module that no lookup ever reads. Any failure to open or read, such as a path that names a directory, comes back as `kIoError`.

The cost comes from copying, not from parsing. `PeImage::Parse` and the lookups already work on a pointer and a size, so they do not care where the bytes come from. Raising the size limit would keep the linear cost. Seeking to the headers and then to the resource section would mean a second, stream-based reader. Mapping the file read-only gives the parser the same pointer-and-size view, and only the pages it touches are read. So I plan a small mapping class behind a forward declaration, which `PeFile` holds in a `unique_ptr`. Because that type is incomplete in the public header, `PeFile`'s constructor and destructor have to be defined out of line in this file. The size limit constant goes away. `kTooLarge` now means the file does not fit into the address space, and a new `kNotFile` covers directories, devices and pipes. `Describe` needs text for that case, and I am also making "file too large" and "no resources" more precise.

State has to stay consistent between loads. `Load` should reset `image_`, clear `bytes_` and drop any old mapping before it opens the new one, so a failed load leaves no view into memory that has been freed or unmapped. `LoadBytes` should likewise drop the mapping before it takes its vector. What happens when a file is truncated while it is mapped belongs to the mapping code. The header comment should point there instead of pretending this file deals with it.

At the same time the byte reader moves to a shared platform header. The image decoder and the version-block code are switching to it too, and its accessors are now named `ReadU16LE`, `ReadU32LE`, `ReadUtf16` and so on. That means renaming every call site here. In `ReadKey` the hand-written loop that reads a length-prefixed UTF-16 name unit by unit can become a single `ReadUtf16` call. It should fail as `kBadTree` exactly when the old `Has` check did. The places that built a reader from `data_ + rsrc_start_` with `rsrc_size_` will instead take a slice of the whole file view through one helper. `Parse` has already checked that the section lies inside the file, so the slice should never come back empty in practice.

The `cstdio` include and the file-reading loop go away, and `memory` is needed for the `unique_ptr`. The per-section reads in `Parse` keep ignoring their return values as before. The section table has already been range-checked, and I am not changing that behaviour.

Tests should cover several things. Loading a directory gives `kNotFile`, and a missing path still gives `kIoError`. A module with a large block of data appended still resolves its resources, and a file larger than the old 1 GiB limit is no longer refused. A successful `Load` followed by a failed one leaves an empty image, not stale results. `LoadBytes` after `Load` parses the new bytes. Resource names, including an empty one and one that runs past the section, still decode or fail as before. The `Describe` strings should be checked as well.